When I reopen a recording with File > Open while the trace window is open, the trace window keeps showing the old contents. If the file has grown since it was first read, the new data never appears. Each Open should read the recording afresh, including one that is already shown.

Today mnuopen_Click sets FlePath and the name, selects the first option and first channel, updates the menus, and only then calls UpdateTraces(). UpdateTraces hands CurrentTraceSubject() to view_.UpdateTraceWindow. That call probably treats the same path as "already loaded" and only moves the highlighted channel. So reopening the same file never rereads it. I'll give UpdateTraces a reread flag that defaults to false and pass it through to UpdateTraceWindow. Channel changes keep the cheap path. Only Open asks for a fresh read. The view's UpdateTraceWindow needs the matching parameter, and its implementation still needs a look to make sure it honours the flag.

I also move the call up in mnuopen_Click to right after SetFleName, before SelectOptch and SelectLstCh. Those selections probably call UpdateTraces themselves, so the reread happens first and the channel is then highlighted on the fresh data. Nothing happens when FlePath is empty. A test should open a file, append samples to it, open it again, and check that the trace window shows the added data. It should also check that a plain channel change does not reread.